Several test files each carry their own small helper that reads a whole file into a byte array. Some return empty bytes when the file can't be opened, and the folder-move tests return a "<missing>" marker instead. The print-command tests also build their sample plan by hand from the sample-plan data. This is repeated work, and it invites quiet drift between the copies. I want the tests to share one file-reading support that keeps each suite's current behaviour for a missing file. The print tests should get their sample plan from the shared sample-document support.

In the print-command tests, a free function `Contents` opens a file read-only and returns its bytes, or an empty array if it can't open it. It is used by `opened()` and by the preview overwrite check. The downloader tests have a static `Contents` that does the same thing. The preferences tests have `settingsText()` doing it for the settings file. The plans-folder-move tests have `read`, which returns `QByteArray("<missing>")` on failure. These copies are near-identical, so I'll move them into a shared test-support header under tests/support and have each suite include it.

The folder-move variant differs on purpose. The marker lets a comparison tell "file absent" apart from "file empty". Folding it into the empty-returning version would weaken those assertions, so the shared support needs two readers: one returning empty and one returning a marker. The preferences helper is just the empty-returning reader applied to `SettingsFilePath()`, so I'll call the shared reader with that path directly rather than keep a wrapper.

In `SamplePlanObject`, the code builds a `TKova` from `SamplePlan(300)` by copying the author and each step answer. That plan-building probably belongs in the sample-document support as a helper that returns a filled plan. I should check that this helper sets the same author and steps as the hand-written loop. The name, step 4 and `Modified` stay overridden locally. No new tests are needed. The existing assertions, unchanged in meaning, pin down that the move kept behaviour, including the "<missing>" marker still failing clearly.